In the outline of a view tree, a label that shrinks its text to fit its width prints only the font it was given. A figure drawn whole and one squeezed to a much smaller size therefore look identical, and a reader cannot tell a squeezed amount from a whole one. The outline should also show the size the text is actually drawn at, but only when that size differs from the set font.

Today `Label::stateText` prints the quoted text, then `font=` with the set font and `color=`, followed by alignment and a line count. It never considers `adjustsFontSizeToFitWidth`. I want a single place that works out the drawn font, so the outline and the cut-text checks (which want to flag text drawn under 7 pt) probably use the same answer. That place is a `drawnFont` on `Label`. It returns the set font unless the label shrinks to fit, has exactly one line, and has a positive frame width. When the text's measured width exceeds that room, it scales the size by room/needed, floored at `minimumScaleFactor`, or at 0.5 when no minimum is set. The outline then adds `drawn=` between the font and the color only when the drawn size differs from the set one. That keeps the other outlines unchanged.

The test uses bold 10 with "12345.00", which measures 45.675 pt. It should pin these cases. At width 46 the text fits and no `drawn=` appears. At width 30 it shrinks to 6.57. At width 10 with a minimum of 0.35 it stops at 3.50. At width 10 with no minimum it stops at 5. With shrinking off, or with two lines, it prints nothing extra even though the text is too wide.